When the default connection profile keeps a user name and password, the card still gets only the PDP type, APN and address. Networks that need PAP or CHAP credentials are left without them. The card should also receive the profile's authentication, and a card that lacks authentication support should still dial.

Today MecCardDevice::setModemPara takes three std::strings and passes them straight to MEC_SetModemPara. The credentials in the profile never reach the card. The host interface only reads type, APN and address. I'm replacing the three strings with one ModemParameters value. That way the host, the device interface, the scripted test device and pushDefaultProfile all pass the same object, and the authentication fields travel with the context. The other option is to add a separate setModemAuth call to CardDevice, but then every caller has to remember to sequence the two calls. Inside one method I can set the context first and skip authentication when that call fails or when hasCredentials is false. The strings also have to be encoded: Latin-1 for the PDP type and address, UTF-8 for the APN, user name and password.

Return code 4 from MEC_SetModemAuth means the card has no +CGAUTH. I map it to success, because pppd still offers the credentials itself. Any other nonzero code is passed through. Tests should check four things: no auth call is made without credentials, no auth call is made after a failed context call, the scripted call args include the protocol and user name, and code 4 is reported as success.